In a window, a player has no key that saves a screenshot. The scene can be captured only with a desktop tool, and that grabs the window at whatever size it has been scaled to. F12 should write the scene exactly as the window shows it, always at the scene's native 800 x 600, into the user's pictures folder, kept per game. `--screenshot-dir` should pick a different folder. Headless runs that name no folder should write nothing. This lets players and testers share clean, full-resolution shots of a page.

Today the key mapping turns F2 and a handful of other keys into game keys, but F12 falls to the default and returns nothing, so the engine never sees it. The screenshot directory option exists only for headless autoplay. The engine options carry no place for interactive screenshots. The first step is to map Qt::Key_F12 to Key::F12. After that the engine needs a screenshot folder in its options, where an empty value means no screenshots. The command line fills it in from `--screenshot-dir`, or in a window from a default under the pictures folder, keyed by the game folder's name the same way the save folder is.

The image to write is the scene picture the window shows, before any scaling. Grabbing the widget would tie the result to the window size and the filter, so I save the unscaled frame. The folder may not exist yet, so it probably has to be created on the first shot. File names must not clash across presses.

In the demo test the session gets a screenshot folder inside the saves folder. At the first choice I press F12 and then check three things: exactly one file appears, it loads as 800 x 600, and its pixels match the presentation buffer's picture once converted to RGB32. That last check holds the "as the window shows it" promise no matter how large the test window is. The key mapping test gains an F12 case alongside F2, and F5 still maps to nothing.